When the user switches away from the installer window and comes back, the keyboard focus no longer sits in the input they were typing in. Typing or pasting then goes nowhere until they click the field again. The window should behave like a dialog here: reactivating it hands the focus back to the control that had it. If that control was removed or hidden in the meantime, the window should not try to focus it. Showing the window also should not trigger a second layout pass when the size has not changed.

Today Impl's window procedure does not handle WM_ACTIVATE, so it falls through to the default handling. When the window is reactivated, that handling focuses the top-level window itself and not the child control the user left. The fix is to remember GetFocus() on deactivation, but only if it is a child of our hwnd. On activation I hand that control the focus again and return 0 so the default does not override it. I store a plain HWND rather than routing through the renderer's node tree. Activation is purely a Win32 matter, and a handle is all SetFocus needs.

The stored handle can go stale. The control may be destroyed, re-parented, or, as the renderer does with dropped nodes, hidden until it is destroyed. Before focusing I check IsWindow, IsChild, Win32Renderer::node_of being non-null, and IsWindowVisible. If any check fails I fall back to the default so the window still gets the focus. I take the handle out with std::exchange so it is used only once. Activation while minimised has a nonzero HIWORD of wparam, and there I also leave the default alone, since focusing a control in an iconic window is pointless.

Separately, WM_SIZE runs a full layout every time. Showing the window reports the same client size again, which costs a redundant pass. I keep the last lparam, starting at -1 so the first message always lays out, and skip the pass when it repeats. Tests should activate another window and then ours again, then check GetFocus() is the same input and that typed text lands there and not in the other window. They should also check that an input removed while the window was inactive is not given the focus.